Today `sei::write_day_gps_logs` writes every day's GPS log first and returns the paths only at the end. When a later day fails, the caller gets an exception and never learns which earlier logs were written. A caller that wants to move or upload each log should get it as soon as that log is finished, so earlier days are not lost.

Right now `write_day_gps_logs(points, out_dir)` writes one log per local day into `out_dir` and returns the paths in ascending day order. On a file failure it throws `base::OSError`, and the earlier logs stay on disk. The caller, though, only has a path list when everything succeeds, so a failure midway leaves it to scan the folder. I'm adding an optional `std::function<void(const std::string&)> written` parameter, defaulting to empty so existing calls keep working. It is called as soon as each log is closed and before the next day's is started. Anything the callback throws propagates, and the header comment has to say so. I'm keeping the return value rather than moving to a callback-only API.

For the test in `DaysValuesAndFailures`, I put a directory in a fresh `TempDir` with exactly day 2's expected name, so writing day 2 fails. The callback moves each log out of the folder. Inside the callback the folder must hold only that log and the blocking directory, which proves the hand-over happens before the next write. The call must throw `base::OSError`, and the recorded names must equal those of `paths[0]` and `paths[1]`.